The area comparison in template matching is slow near the edge of the finger. There, whether a query cell overlaps a covered reference cell, and whether both cells have a clear direction, flips almost randomly from cell to cell, so the per-cell skips mispredict constantly. The inner loop should run faster while producing exactly the same cell count, compared count and direction agreement as it does today.

For each sampled query cell, compareAreas currently continues past cells that are not in the query area, where under[k] is negative, or that are not in the reference area. It then increments cells. If directions is set, it also skips cells where either direction is kNoDirection; otherwise it adds the table term to agreement and increments compared. These branches are data-dependent and unpredictable along the finger boundary, which is where the cost comes from. I plan to compute two booleans instead. The first is common: query area set, under[k] non-negative and reference area set. The second is clear: common plus both directions valid. I add each as 0 or 1, and add the agreement term or 0.0f under a select. I keep the `if (!directions)` branch because it is loop-invariant and predicts perfectly.

The edge case is the negative index. I clamp j with std::max(under[k], 0) so e.area[j] and e.directions[j] are always read in bounds, and the under[k] >= 0 term discards that value. The bitwise & matters here, since && would bring the branches back. Adding 0.0f leaves the float sum unchanged. A test should pin cells, compared and agreement to the old results on templates with partial overlap and with undirected cells.